When the program is built without the SIMD resize builds, automatic variant selection on an SSE2 processor can still pick a SIMD slot that has no code. Selection should fall back to the generic build and report the processor as unsupported. It should never point at an empty slot.

Today SetSlotIfRunnable rejects a slot of 2 or above only when HasSse2 says the processor lacks SSE2. It then stores slot 1 in ResizeVariantIndex and returns StatusCpuNotSupported. The check assumes that every SIMD slot is filled whenever the architecture is x86-64. The list of builds is now tied to QUENLO_RESIZE_SIMD, so an x86-64 program can have empty SIMD slots. In that case ResizeDispatchTable[slot] is nullptr, and on an SSE2 machine the current code would select it anyway. I'll add the nullptr test to the same condition. That reuses the existing fallback and status rather than adding a new status code. The slot 1 entry is the generic build, which runs anywhere, so it needs no such check.

The header comment for SelectResizeVariant has to mention the new case, and the ResizeBuilds comment should tie the list to QUENLO_RESIZE_SIMD. The tool test should guard the explicit sse, sse2 and sse3 builds with QUENLO_RESIZE_SIMD instead of __x86_64__. It should also expect "auto" to write something to the error stream when SelectResizeVariant fails. Its output bytes must still match the generic build.